The journal-entry export still builds its SQL by pasting the period's first and last dates into the statement text. The other exports are moving to pass those dates as bound values instead of text. I want the journal items query to work the same way. The rows it returns must not change, and the period filter must still apply to both parts of the query. Then every export handles the period the same way and no date formatting is spliced into SQL.

Today journalItemsStatement takes a const ExportFileContext and returns only a QString. It glues "A.DATAE >= " plus sDtIni() and " AND A.DATAE <= " plus sDtFim() into a period fragment. That fragment goes into the statement twice, once in each selection, and the builder in LancamentoContabilFile passes the string to file.select and walks it with fetchRow. Once the dates become "?" placeholders, a bare string is no longer enough, because the values have to travel with it. I could return the string and a value list as a pair. But the one caller just runs it, so it is simpler for the function to run the select itself and return Rows. I'll rename it readJournalItems to match. It also needs a non-const context to call select. The caller then uses items.next() instead of fetchRow, where the other builders now use file.nextRow.

The subtle part is the order of the bound values. The period fragment sits in both selections, so the values must be file.periodDays() twice, concatenated, giving four values in placeholder order. I'll leave a comment saying why. entityFilter is still concatenated as text. I should check that it adds no placeholders of its own, since that would shift the binding. A test should pin down that, for a given period and entity, readJournalItems returns the same IE, IMP, BALCO, EMPRESA and VALOR rows the old statement did. It should also fail loudly if the number of placeholders and the number of bound values ever disagree.